The interface tests run the real client against the repository's actual game data, so every interface picture and the title screen's backdrop is whatever artwork happens to be checked in. A test cannot tell from the pixels which picture it is looking at, and any change to the artwork can break checks that have nothing to do with the art. The harness should give each interface picture its own known solid colour, and give the title backdrop a known solid colour too. That way tests can identify what was drawn and stay stable when the artwork changes.

Today SetUpTestSuite makes a temporary folder and symlinks the repository's whole data directory into it, with dev_data linked beside it. It then changes into that folder and creates the client. Because data is a single link, nothing under it can be replaced for the tests without touching the repository itself. To give the interface pictures test colours, data has to become a real directory made of links, with only data/images/ui left open to be overwritten.

So I'll build the tree by hand. I create data/images/ui for real. I link every entry of the source data except images, then every entry of images except ui, and then each file of ui one by one. The assets script, scripts/make_assets.py, already knows the picture layout and the backdrop's location, so I'll call it with --solid-interface on the target folder. It then writes the solid pictures in place of those per-file links. Because it replaces links rather than following them, the repository's own files are never written through. That is the reason ui is linked per file and not as a directory. Writing the images in C++ would repeat knowledge the script already has. If the script fails, I set problem_ with the command that was run and return early. That skips the dev_data link and the change of working directory, so the tests report the failure instead of running against half-built data. Whether the later code reads problem_ before making the client is still worth a look. The title backdrop sits somewhere under images but outside ui, so it would be a plain link. Probably the script handles it by unlinking that link and writing a fresh file; I need to confirm that it does.

Tests need to name the colours. I'll put UI_HARNESS_PICTURE_COLOUR(i), giving (3i + 2, 128, 64), and UI_HARNESS_MAIN_SCREEN_COLOUR, giving (16, 16, 16), next to UiRgb. I'll also describe them in the header comment: each picture is a 64 x 64 square. With i starting at 0, the red channel starts at 2 and rises by 3 per picture, so neighbouring pictures never share a colour. The script has to produce exactly these values.

A test should check the pixels the graphics actually hold after the client loads them. It should check the number of interface textures, sample pictures across the range (first, last and some in between) for their colour and their 64 x 64 size, and check the backdrop's colour and width.